Three places in the codebase replace a file whole through a temporary file and a rename: the key store, the INI file writer and the Keil menu association. Each one does it by hand, and they differ. The Keil path uses a fixed ".tmp" name and never syncs to disk. Error handling and the point where permissions are applied also vary. Every such write should follow one consistent, durable replace-whole-file behaviour. The key store must keep its file private to the user and keep reporting failures as exceptions.

The key store's Store now builds a temporary name from the path plus ".tmp-XXXXXX" and opens it with mkstemp. It writes in a loop that retries on EINTR, fchmods to 0600, then fsyncs, closes and renames over the target. Any failure unlinks the temp file and throws std::runtime_error with "Cannot write <path>: " and strerror text. TIniFile::Store and TKeilAssociation::Associate each carry their own copy of this logic, and the copies have drifted. I want one helper in platform, WriteFileAtomic(path, data, mode), that owns the temp file, the write loop, the mode, the fsync and the rename. Each caller then reduces to a single call. I prefer that over copying the best of the three versions into the other two, because the copies are what let them diverge in the first place.

For the key store I pass 0600, so the file stays private to the user. The helper reports failure by throwing EFileError, which derives from std::runtime_error. Callers that catch runtime_error therefore still work, though the message wording probably changes. The INI and Keil callers catch std::exception and return false, which keeps their bool contracts. The parent directory is still created before the write. With the hand-rolled code gone I can drop cerrno, cstring, fcntl.h, sys/stat.h and unistd.h. I also drop map and sstream, after checking that nothing else in this file uses them. Tests should check three things. The stored file ends up with mode 0600 and the new contents. A failed write leaves no temp file behind. The failure can be caught as std::runtime_error.